Several import test files each carry their own copy of the same helpers: one that reads the run-once logs of a program folder, one that builds three days of five-minute LEVEL_A readings, and one that reads FAC1's stored last-run date. The copies already differ slightly in form. They should live in one shared place, so every test reads logs and builds readings the same way.

Today this server-faults test defines its own MakeReadings and RunOnceLog in an anonymous block. MakeReadings steps i from 0 up to 3 * 1440 minutes in steps of 5, producing LEVEL_A values of 2.0 + fmod(i * 0.37, 5.0). RunOnceLog concatenates every log file whose path contains "_runonce". The recovery test holds identical copies plus Fac1LastRun. Another test has a RunOnceLog that skips non-runonce paths before opening the file. The CSV fixture's version reads through ReadFile. Keeping these in step by hand is fragile.

I'll move them into the engine fixture, which already hosts shared helpers like Psql and StatisticValue. There RunOnceLog uses the skip-then-open form, which behaves the same as the combined-condition form. MakeReadings becomes LevelReadings, a clearer name. Fac1LastRun moves there as well. The fixture header needs a TestApp forward declaration, and the .cpp needs to include TestApp.h and <cmath> for std::fmod. Each test then drops its local copy, and the server-faults and recovery tests call LevelReadings in initTestCase. I should check that the tests that previously got RunOnceLog and Fac1LastRun from their own files can still reach the fixture versions by the same unqualified names. The existing tests should still pass with the same readings loaded and the same log text compared.